Tests capture console output, but they cannot easily tell which lines go through the logging facility and at what level, and which are plain console prints. We need tests that pin the channel and level of every output line, so that a line moving between log and console, or changing level, gets caught.

Today the test helpers offer `split_lines` and `has_line_ending_with`, so tests only search for substrings in the captured text. A logged record carries a "[vantrel][LEVEL] " prefix, while a plain console line does not. I want a helper that maps each captured line to a single comparable string: the level followed by the message for a logged record, and "console" followed by the whole line otherwise. Then a test can compare the full sequence with one EXPECT_EQ against a vector of strings.

I find the "[vantrel][" tag anywhere in the line, since the prefix may come before it, and then the closing "] " after it. If either is missing, the line is treated as console. Everything after the closing "] " is the message. The printer-scan and spooler tests will then assert the exact ordered channel lines, including which steps stay on the console only.